The factory-bank analysis report has no check on levels across the bank. Presets can differ widely in loudness, and a full chord can hit the hard clip without anyone noticing. The report should show each preset's loudness against the bank's median and each preset's chord peak. It should flag presets that stray beyond the allowed spread or whose chord clips, so the bank stays evenly levelled.

The header comment of this analysis tool says the report covers each preset's level, peak, clipping, envelope, brightness, tuning and nearest neighbour. Its closing list of failures covers an edited-looking load, NaN, silence and clipping. The analysis now also measures a loudness figure and a six-note chord peak per preset, prints a levels section, and adds a chord-clip problem, so the comment has to say what those measures are. The loudness is the loudest 400 ms RMS of C4 at velocity 100, judged against the bank median within +/-3 dB. The chord is played at velocity 127 and must stay below the hard clip. "levels" joins the failure list.

I also want the comment to record how the bank was levelled, so nobody "fixes" the outliers. Presets are levelled by Gain, or by main out where Sat follows the gain so the drive is kept, to a median of -28.5 dB. The quiet plucks and Tom Drop sit up to 2.5 dB below it because their chords peak high. The basses sit up to 2 dB above because the output high-pass takes some of their low notes.